Every start of the program currently asks Qt for shared OpenGL contexts before the application object exists. That is only needed by the updates window's web browser plugin, but it makes every launch load the OpenGL drivers: some 60 MB of memory and tens of milliseconds, even for users who never open the updates window. The program should start without touching OpenGL. The browser should still come up and draw when the updates window is opened, and that includes machines with no working OpenGL, where it should fall back to software. The logging category should stay quiet unless someone enables debug output.

Today main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the Qt WebEngine plugin loaded by updatesBrowser() needs a global shared OpenGL context. Qt can only create that context itself when the attribute is set before the application exists, and creating it pulls in the GL drivers on every launch. I want to drop the attribute from main() and build the context only when the browser is actually wanted. The place for that is the loop in updatesBrowser(), after a candidate path is found to exist and just before QPluginLoader instantiates the plugin.

The obvious alternative is to keep setting the attribute early and hope it is cheap. It is not, and setting it after QApplication exists does nothing, because QtGui only creates the shared context during application startup. So in a new helper, prepareSharedContext(), I create a QOpenGLContext myself with QSurfaceFormat::defaultFormat(). I hand it to QtGui through the exported qt_gl_set_global_share_context, which I declare myself. I also set AA_ShareOpenGLContexts so WebEngine's own check passes. If a context already exists, I leave it alone. I do not check the result of create(): with no OpenGL at all the context stays invalid, but its presence still lets the engine start, and it then draws in software. For cleanup, a post routine clears the global pointer, but only if it is still ours, and then deletes the context. All of this is guarded by QT_CONFIG(opengl) so builds without OpenGL still compile. Because the helper sits inside the loop, it can run more than once when several candidates exist, so the early return on an existing context matters. While I'm here, I make lcUpdatesBrowser default to QtWarningMsg so its debug output is off unless enabled through QT_LOGGING_RULES.

The browser test's initMain() must stop setting the attribute as well, so it runs the way the program does. It should then verify that the browser still loads the page through the plugin: one request on the first open, none on activation or when brought to the front, and a fresh request after the window is closed and reopened.